When the desktop program is sent SIGINT (Ctrl+C in a terminal) or SIGTERM (a session logout), it dies without running the exit clean-up. The bundle's host process can then be left running. Either signal should end the program the same way as closing the window: exit status 0 and the host stopped.

Today run_loop registers the scheme, queues on_ready, and blocks in gtk_main. Only after gtk_main returns does the exit clean-up run: it destroys the window and then the resource table, which stops the host. Nothing handles SIGINT or SIGTERM, so the default action kills the process before any of that happens, and the host is orphaned. I want these signals to go through the same path a window close does. That means calling quit(0, false) from inside the main loop. A raw sigaction handler can't safely call GTK or quit, so I'll use g_unix_signal_add, which dispatches the signal as an ordinary GLib source on the loop thread. That needs glib-unix.h.

The handler returns G_SOURCE_CONTINUE so the sources stay alive; a second Ctrl+C before the loop unwinds would just call quit again. Because of that, run_loop has to g_source_remove both ids after gtk_main returns, so nothing is left pointing at this. The test should send SIGTERM to the running program, expect exit status 0, and check that the host pid is gone.